When an undo puts a file back but its record can't be written because the store is failing (for example, the disk is full), the undo is left in limbo. A second undo of the same call is refused as "being undone by another request" even though no undo is running. Recording it then depends on a later settle seeing the file as it was before the call, so anything the person writes there afterwards can leave the undo unrecorded. The undo this process performed should be recorded once the store can write again, whatever the file holds by then. The window should be told about it.

Today undo_tool_call tries to settle at once when its undo.applied record fails, much as settle_cut_off_undos would. If the store refuses that too, the note stays behind. settle_cut_off_undos then records a note only if it is marked changed in the store (kUndoChangedKey) or the file is back as before its call. Otherwise it leaves the call as it was. That marker may itself be a write the full store refused. If it was, the file is the only evidence. Once the person edits it, this process has no record that it restored it. Meanwhile a retried undo sees the note and answers "being undone by another request".

The fix is to keep, in memory, the set of calls whose undo this process knows changed the file and whose record the store refused. I want this in memory rather than in the store, because the store is exactly what can't take writes right now. A note for such a call counts as changed here, so the settle records it without looking at the file. Two new functions use that set: settle_own_undos records these calls once the store takes writes, and own_undos_unrecorded says whether any are left. SessionServer::undo calls settle_own_undos before the next undo, so the retry answers "was already undone" instead of refusing. settle_cut_off_undos must skip notes an undo of this process is still working on, and report them as left.

Both settles now return an UndoSettle holding the session and seq of each record they made. The server uses it to announce the new events to the window. settle_left_alone returns whether everything was settled, and foreign_loop keeps looking until everything is settled. The existing test of a record that fails should pin down several things. It should check that own_undos_unrecorded is true after the failure. After the person writes to the file and the store is released, the next undo should answer "was already undone" and the flag should clear. The last event should be undo.applied with the previous content's hash.